Polling currently decides twice what counts as the service's own files: once by name, and again by looking on disk for a journal beside each candidate. One rule should decide. Collected lines also carry a target path that only repeats their directory and name.

In PrepareClaims a name is skipped if it fails the mask, if IsServiceFileName matches it, or if IsPartOfAClaim matches it. IsPartOfAClaim returns true for journal names. It also returns true for names ending in kClaimedExtension or ".log" when a sibling with kJournalExtension exists, which costs a FileExists call on every tick for every such name that passes the mask and is not matched by IsServiceFileName. The comment already says service output is never input, whatever the mask takes in. So IsServiceFileName probably refuses journals, claimed files and logs by name alone. I still need to check that before dropping the second test, including the case of a ".log" file with no journal next to it. Resuming journalled runs belongs to ResumeFiles, not to claiming. A test should place a journal, a claimed file and a log that all match the mask in a poll directory and check that none is claimed again.

TCollectedLine::Target is filled in only by AppendCollected. Both timers pass an empty string for it. I will drop the field and build the target as a local from Directory and the safe name plus kCollectedFileExtension, then trim the initializers in tmrGetStatussesTimer and tmrGetRepliesTimer. The collecting tests should still find files where they did, and the refused names should stay unwritten.